The sequential page compressor and the parallel parse job each carry their own copy of the per-position parse step: reject a zero byte, find the longest match, insert into the match finder, then emit a literal or a four-byte copy token. The compressor also hand-rolls its progress reporting. Because the copies can drift apart, the two paths could quietly produce different streams, or streams the decoder reads differently. I want both compressors to share one definition of a parse step and of the copy-token layout, and progress reporting that behaves exactly as it does today, with identical output bytes.

Today `Compress` walks `data_` byte by byte. A zero byte returns `Result::BrokenText`. Otherwise it calls `work_.finder.Find(pos_, distance)` and then `Insert(pos_, pos_ + best)`. When `best == 1` it `Put`s the literal. Otherwise it `Put`s `StreamFormat::kCopyMarker`, the low and high bytes of the distance, and the length byte, and in both cases it advances `pos_` by `best`. `ParseJob::Run` repeats the same sequence, writing into its token buffer instead. The decoder separately hard-codes the marker check and the byte offsets. Three hand-maintained copies of one format is the real problem.

My plan is to pull the step into a shared `ParseStep(finder, page, pos, token, size)`. It returns the number of bytes consumed, or 0 for a zero byte, and writes the token bytes plus their count. Here I fill a local buffer of `StreamFormat::kCopyTokenSize` bytes and feed it through `Put`, so the ring and copy-back logic stays untouched. I considered having it call `Put` directly through a callback. But `ParseJob` writes straight into a flat array, and a small output buffer suits both callers without templates. On the decoding side, `TokenCodec` gives the marker test and the field reads, so the layout lives in one place.

Progress moves into a `CompressorProgress` object built from `sink`. It has to keep the current semantics. With a null sink it never stops anything. It reports only once `pos_ - lastReport_` reaches `kProgressStep`. The units are `(pos_ - lastReport_) / kProgressStep * kUnitsPerStep`, and the last-report point jumps to `pos_`. When `Report` returns false, `Reached` must return false so I can return `Result::LoadStopped`. The check still runs before the copy-back test on each iteration. Once the helper owns that state, `lastReport_` and the local `kProgressStep`/`kUnitsPerStep` aliases go away. I still need to confirm where `PageCompressor::kProgressStep` is referenced now, and whether those constants should live with the helper.

Edge cases: a zero byte at position 0 must still give `BrokenText` with nothing written. A match that ends exactly at `length_` must leave the final copy-back loop flushing everything. The order of `Find` then `Insert(pos, pos + best)` must not change, or the finder state diverges. Tests should compress a set of pages through both the sequential path and the parallel `ParseJob` and check the streams match byte for byte. They should round-trip through the decoder. They should include a page with an embedded zero, and a sink that counts units and cancels partway, pinning both the reported totals and the `LoadStopped` result.